Converting RTF to HTML spends much of its time reading control words. Most are a few lower-case letters, yet the end of each word is found one byte at a time. Every word is then matched against a long chain of comparisons. Large documents with dense formatting convert slower than they should. I want control words read and dispatched faster, with output that stays byte-for-byte the same. That includes the odd cases where a word runs on through capitals, line breaks or bytes above 127, or runs to the very end of the input.

Today `controlWord` finds the end of a word with `scan(m_pos, endsWord)`. That tests every byte with the `endsWord` predicate until one ends the word. `apply` then calls `lookupWord` once and walks an if/else chain of `w == W…` comparisons. The chain runs from `WDeff` through `WPntext`, and the branches near the bottom, such as `WPar` and `WPntext`, pay for every comparison above them. Both steps run for every control word in the document, so together they are a hot path.

For the scan, I want to pass over lower-case letters eight at a time, since that is what control words are made of. I load eight bytes with `memcpy` only when at least eight remain. I mask each byte to its low seven bits and add per-byte offsets. The high bit then marks bytes at or above 'a', and separately bytes at or above 'z'+1. Neither sum can carry into the next byte: the masked byte is at most 0x7F and the offsets are small. ANDing the first with the complement of the second, and with the complement of the original word, leaves a high bit only for true 'a'..'z'. The last mask matters most. Without it, bytes like 0xE1 or 0xFA would pass as letters, because their low seven bits are 'a' and 'z'. If every byte is a letter I skip all eight. Otherwise the first non-letter comes from a trailing-zero count on little-endian hosts and a leading-zero count on big-endian ones. I use `std::countr_zero`, `std::countl_zero` and `std::endian`, so the file needs `<bit>`. The build probably already uses C++20, but that still needs a look.

A non-letter does not always end the word. I keep `endsWord` as the single authority. If the byte ends the word I return its position. If not, it is part of the word, so I step over it and resume the fast loop. This keeps today's behaviour for capitals, '\r' and high bytes without restating the delimiter set. Fewer than eight bytes remain near the end of input, so there I fall back to a plain byte loop over letters. If that loop reaches the end I return the end, and otherwise I apply the same `endsWord` check. Building a lookup table in the style of `endsTextRun` would still cost one step per byte, and that per-byte cost is what I want to remove.

For dispatch, I turn the chain into a `switch` on `lookupWord(word)` with an explicit `case WNone`. The compiler can then jump straight to the case. It can also warn if an enumerator is left unhandled. Branch bodies stay the same. The `WF` case still splits on `m_fontTable`. `WF`, `WFs` and `WCf` keep their "only when changed" updates, now written as if-with-initializer. Each case needs its `break`, and the last one, `WPntext`, needs one too.

The edges are where this can go wrong. One is the boundary bytes just outside the letter range, '`' and '{'. Others are bytes above 127 whose low bits look like letters, and a non-letter at each position within the eight-byte block. The rest are words longer than eight bytes, which cross into a second block, and words that run to the end of the input through the short-tail path.

A test should check this against the converter itself. For word lengths from 1 to 10, follow an unknown word with an odd byte ('A', 'Z', '`', '*', '\r', 0x80, 0xE1, 0xFA) and then "par y". This must give the same output as "xy", because the whole run is one unknown word. Following it with a blank, ';' or a brace must instead give the output where "par y" is text. A document that ends inside the word must give empty output.